Some source lines in the test helpers that build WAV and Ogg Vorbis data run longer than the project's formatting column limit. The same is true of lines in other engine and test files. Those lines should be rewrapped so the code matches the formatter's output and a format check passes. Behaviour must stay exactly as it is.

Two lines in this helper file run past the line limit. One is the fourteen-byte tail array inside FormatChunk, which gets appended to the extensible format chunk body. The other is the EncodeVorbis signature with its quality and serial defaults. The same reformatting touches several other files: long expressions and signatures, one-line inline functions, aligned trailing comments and include order. So this is probably the project-wide formatter being applied with its current column limit, not hand edits. I'll wrap each line the way the formatter would rather than invent my own style. That keeps a later formatter run from producing churn.

Nothing semantic may change here. The tail array must keep the same fourteen bytes in the same order, and the insert still uses tail + 14. EncodeVorbis keeps its parameter types and defaults, 0.4f and 12345, and only the break point moves. No new test is needed. The existing WAV and Vorbis tests, plus a clean format check, should show that nothing changed.